In a list box, making a cell bold currently gives every cell in that row its own fixed copy of the list's font, including the plain ones. Plain cells should not carry a font of their own. They should simply show in the list's font and keep following it. Only bold cells need special handling when the list's font changes.

Today `applyBold` reads the row's bold mask from `BoldRole` and, for every column, sets either a bold copy of `font()` or `font()` itself. So even plain cells end up with an explicit `Qt::FontRole` value, a snapshot of the list's font. That snapshot only tracks later font changes because `changeEvent` re-runs `applyBold` on every row on each `FontChange`. I want plain cells to hold no font at all. Only a bold cell keeps a font, the list's font made bold, because bold cannot be inherited. In the loop, a column whose bit is set still gets `bold`. Any other column only has its `FontRole` cleared, and only when it holds one, so untouched cells are left alone.

Since plain cells no longer store anything, `changeEvent` only needs to revisit rows whose mask is non-zero. This covers a cell that is turned plain again, as long as its own font was cleared at that moment. That is probably done by `setCellBold` calling `applyBold`, which still needs a check. A test should make a cell bold, make it plain again, change the list's font, and confirm the cell is still not bold.